The speech commands (朗读, 停, 帮 and the reading pop-up's speaker) are handed a loose bundle of optional callbacks for the input text, the caret, the voice settings, releasing topmost and showing help. The main window therefore has to rebuild these behaviours itself, and a missing callback silently does nothing. The commands should instead take the program's real widgets, option file, dialogs and link opener directly. This way the wiring cannot drift, and tests exercise real behaviour.

Today SpeechCommands takes a Speaker plus a Wiring of std::function members and a QPointer stop button. Every slot but stopReading first checks whether its callback is set. If inputText is empty, readAloud does nothing. If voiceSettings is empty, no settings are applied. showHelp depends on an external showHelpDialog. The commands end up trusting the window to have written the right glue, and the tests only check that the glue was called. I'll replace this with a Services struct of references: the speaker, the Text1 QTextEdit, the stop button, the const IniFile, WindowDialogs and a UrlOpener. readAloud can then read toPlainText and call VoiceSettings::fromOptionFile for each reading. speakCharacterAfterCaret takes the caret from textCursor().selectionStart(), so a drag selection counts from its start. showHelp releases topmost, builds a SpeechHelpDialog whose links go through the UrlOpener, and runs it with runSkinnedDialog.

References make the null checks pointless, so they can go. Callers must change too: the main window, the existing SpeechCommands test and this espeak-without-data test. These tests need a real QTextEdit, a TemporaryOptionFile, FakeWindowDialogs and a FakeUrlOpener. The tests should pin down that releaseTopmost comes before the help dialog runs, and that 停 is enabled after 朗读. One test input with "\r\n" probably needs to become "\n", because a QTextEdit is unlikely to hand back a bare carriage return unchanged.